The many-firms PDF/PNG report test builds its debit and credit figures from raw Money values that are not whole cents. Real rows never look like that on either database back end, since the work table keeps cents. The test data should use realistic whole-cent amounts so the rendered report reflects what users actually see.

Today ManyFirmsOverPagesAsPdfAndPng fills its 70 CariGenelSatiri rows with Money::fromRaw(123456789 * (i % 5)) and Money::fromRaw(98765432 * (i % 3)). Those raw values probably carry precision finer than a cent. The work table's columns hold whole cents whatever the back end, so the test feeds the report numbers that the real data path never produces. That risks rounding differences in the printed totals, or golden output that depends on the internal scale. I'll switch to tl("12345.67") and tl("9876.54") multiplied by the same i % 5 and i % 3 factors. That keeps the same spread of zero and non-zero values across pages but stays on cent boundaries. The fromInt balance column is already whole.

I'll add a short comment saying why cents are used. The borç/alacak bakiye accumulation stays the same. Any stored reference images or PDFs for this test probably need regenerating, because the amounts change.